Several places need the SHA-1 of some bytes or of a whole file as lowercase hex text, and the shared utilities offer nothing for it. The digest must match what standard tools such as Python's hashlib produce, for empty input, for sizes at and around the read block size, and for large files, including files of 4 GiB or more. A missing file or a null argument must raise the usual pending error, not crash. Separately, the identifier-escaping helper in the same module probably no longer has a use and can go.

The utilities module today covers package versions, URL decoding, internal column names, dbfile names, SQL placeholders, identifier escaping and error-message prefixing. There is no hashing helper, so any caller that wants a SHA-1 hex string would have to drive the hash API itself. That API is QK_hash__begin, QK_hash__add_bytes, QK_hash__end and QK_hash__abort, and it is easy to leak a hash or handle errors unevenly there. I want two entry points: one over an in-memory buffer, and one over a file's whole content. Both write 40 lowercase hex digits and a NUL into a 41-byte out.

The buffer version is simple. I check buf and out with QK_ARG_NOT_NULL, then begin, add and end, with QK_hash__abort under done so a half-built hash is always freed. For the file I could read it all into memory and reuse the buffer version. But the buffer length is a QK_uint32, so that would cap files below 4 GiB, and it wastes memory. Instead I ask QK_fsobj__length for a 64-bit length and read in 4096-byte pieces. Each read asks for the smaller of the piece size and what remains, and I add exactly the byte count the read returns. I end into a local digest and copy it to out only on success. Then I close the file with QK_RELEASE under done, so a failed open or read still cleans up.

The length query runs before the open. That means a missing file fails there, and the test should expect the message to begin with "2:Calling ". Null path or null buf should give code 2 with "path is null" or "buf is null", through the existing null-argument macro. A zero-length file never enters the loop and should produce the SHA-1 of the empty string.

I am also dropping tav_sql__escape_identifier, its declaration and the mention of identifier escaping in the header comment. That still needs a look across the project so no caller is left behind. Its cases leave the combined test, which becomes plain Placeholders. The includes for qk_file, qk_fsobj and qkhash come in for the new code.

The test should not trust a hand-written digest. Python can generate random files of 0, 1, 4095, 4096, 4097 and 1 << 20 bytes in a fresh mkdtemp directory and print hashlib's hex digest for each. Those sizes cover empty input, either side of the piece boundary and many pieces. For each file I check the file digest and "ok" as the error. I also read the bytes back and check that the buffer digest agrees, so both paths are checked against one oracle. Last come the missing file, the null path and the null buffer, and then the directory is removed.